The parameterised random-edit test for the document's gap buffer runs 300 edit steps per seed. Under the address-sanitizer build this runs far slower than anywhere else and drags out the suite. It should finish in reasonable time there, while ordinary builds keep their full coverage.

Today DocumentGap's randomEditsReadLikeAPlainString loads about 63 KB of random letters with a few CRLF breaks. It then runs a fixed 300 steps per seed, each one picking a normalised position and one of ten kinds of edit, and checks the document against a plain string model. Under ASan every edit and every comparison against the model is much slower, so the whole parameter set takes long. I think reducing the per-seed step count only when __SANITIZE_ADDRESS__ is defined is the right trade. Shrinking the model text would change which paths get hit, for example the large shared-chunk pastes. Cutting the number of seeds would drop whole random streams.

I'll pull the count into a constant, kSteps: 75 under the sanitizer and 300 otherwise, so the normal build behaves exactly as it does now. With ten kinds drawn per step, 75 steps should still reach every kind of edit in each seed, so the sanitizer still checks memory on each path. The non-sanitized build keeps the full 300-step depth. The guard macro is GCC-style, so clang ASan builds may need a check of how that toolchain defines it.